Tests can only drive a modal dialog when the main window itself opens it. Some dialogs are opened by helpers elsewhere in the program, such as the small value editor in settings and the export field chooser. These call exec() directly, so any test that reaches them stops and waits on a real dialog. I want one way for tests to step in for every modal dialog in the program, wherever it is opened. The main-window tests should use that same way. A hook left behind by one test must not affect the next one.

Today TForm_Main has a public runModal(QDialog&) and a std::function member modalHook. runModal calls the hook if one is set and otherwise calls dialog.exec(). Every dialog the main window opens goes through it: first password, login, system settings, departments, employee form, view, transfer. The tests set f.w->modalHook or w.modalHook to a lambda that fills in the dialog, clicks its button and returns a result code. That works only because those dialogs are opened by code that holds a TForm_Main.

The gap is in code that does not hold one. TForm_Edit::editValue and output::runOutFieldSet build their dialog and call exec() themselves. They cannot reach the window's hook without a TForm_Main reference. Giving them one would make settings and output depend on the main window just for testing. Threading a hook parameter through every helper would spread the same plumbing everywhere. So I am moving the run-or-hook logic into a small shared module in common. It has one function to show a dialog modally and one to install a process-wide hook. TForm_Main's runModal and modalHook go away, and every caller, including the two helpers, uses the shared runner.

In this test file that means each assignment to a window's modalHook becomes a call that installs the global hook, with the same lambda body. The include for the new header is added, plus a blank line separating the fixture header from the rest. The lambdas keep their behaviour. The transfer ones cast to TForm_Transfer, pick rows and click Button1. Inside the fuller one, any other dialog returns 0. The settings one mutates the database and returns Accepted. Others simply reject. The database-failure test still installs its hook before Create() and checks that the login dialog is never shown.

The real risk is lifetime. The hook is now global, and most of these lambdas capture locals by reference: loginShown, opened, shownTitle, the fixture itself. A hook that survives its test would call through dangling references in the next test. So the fixture's destructor has to clear it. It must first reset the window, since tearing down the window might still open or close dialogs, and only then reset the hook to empty. Tests that build f.w by hand instead of calling start() rely on that same destructor, so they are covered too. Hooks are replaced, not stacked, so setting a new one mid-test just overrides the login hook from start(), as assigning modalHook did before.

The other changed files should still get a look. The forms calling runModal have to switch. Any other direct exec() call should probably move to the runner so tests can intercept it. The header loses the std::function member, so whatever pulled <functional> in only for it may be trimmed.

The tests already pin down what matters, and they should keep passing unchanged apart from the hook call. A failed database connection must end start-up with the beep and message and no login shown. A rejected login must make Create() fail. The transfer dialog must be fully drivable, including the missing-employee message. The settings windows must rebuild the tree after they return. A rejected edit form must still reopen the list with all five employees. A further test could now drive editValue or the field chooser through the global hook, which was not possible before.